Today every entry handed to the zip writer has to be a file on disk. Callers that build content in memory, such as generated manifests or small text, must write a temporary file just to add it. I want an entry to be able to carry its bytes directly and be compressed like any file entry, including when it is empty.

Separately, there is no way to pause mid-stream until everything added so far has been reported through onEntryDone, short of finishing the archive. Callers need a blocking waitForEntries() that returns at that point and still surfaces errors and cancellation.

The reader path always opens the entry's path with O_NONBLOCK and O_NOFOLLOW and cuts what it reads into blocks that workers CRC and deflate. An entry whose content is already in memory has nowhere to go. The least disruptive fix is to branch early in the reader. If the source carries content, I slice it into kBlockSize blocks myself, via the same acquireBlock and push the file path uses, so workers and the writer see no difference. I set e->src.size from the data length. When level is above zero and the block is not the first, I fill the dictionary with up to kDictSize preceding bytes so compression matches the file path. A null from acquireBlock means the run is stopping, so I simply return. I use a do/while so an empty string still yields exactly one block marked both first and last. Otherwise an empty entry would never be finished.

For waiting, results are handed to onEntryDone in deliver(), and there is no count to compare against. I keep two counters under the mutex: added, bumped in add() when an entry is queued, and reported, updated in deliver(). In the non-collecting mode it grows by the size of the swapped-out batch. When collecting, it equals delivered. This also holds when no onEntryDone is set, since the bookkeeping happens before that check. Comparing the two is cheaper and clearer than inspecting the queue, blocks in flight and the writer separately.

waitForEntries loops, mirroring add(). It rethrows a stored failure, delivers pending results, and checks for cancellation. It returns once reported equals added. If stop is set, it rethrows first so a real error wins, then throws Cancelled. Otherwise it waits on resultsChanged with kPollInterval, so a missed notify only costs a poll. The header needs the new declaration, and EntrySource needs the content member, whose exact type still needs a look. The docs should describe both.

Tests should cover in-memory entries that are empty, exactly one block, and several blocks, checking the CRC and the decompressed bytes at level zero and above. They should also check that waitForEntries returns only after onEntryDone has fired for every added entry, in both collectResults modes, that it throws Cancelled after cancel, and that it propagates a reader error.